Several screens cannot be built from their window scripts because their type names are never registered with the window manager. These are the in-game menu, the map mini-game menu, the location menus (plain and mini-game), and the shooter mini-game. Mini-games also have no way to open their info pop-ups. I want scripts that name "GameMenu", "MapMGMenu", "LocMenu", "LocMenuMiniGame" or "Shooter" to create the right windows, and a mini-game's info request to open the same info window the menus use. This completes the startup wiring so those screens actually work.

At startup, RegisterWindowTypes maps script-visible names to class ids, and GameMain registers them only when the platform returns a window manager. GameMain then calls InstallMenuServices, whose header says it installs the text captions of the menus' buttons, then connects the game foundation, runs the main loop script, registers the script functions and installs the story screen seams. The registration list has no entries for TGMenu, TMapMGMenu, TLocMenu, TLocMenuMiniGame or THunter. A script that asks for any of those names therefore finds no type. Nothing here gives the mini-games a way to show their info pop-ups either.

I will add the five registrations next to their neighbours and pull in the locmenu, mapmenu and hunter headers. The shooter gets registered as "Shooter" even though its class is THunter, because that is the name the scripts use. For the info pop-ups I will not have the mini-game code include the menus' info window directly, since that would tie the mini-games layer to the menus. Instead, minigameinfos exposes a hook, SetMiniGameInfoShower. GameMain installs a lambda in it that forwards the owner board widget and the info name to Infos_t::ShowInfo with an empty third string, and returns true to report that the pop-up was handled. Installing it in GameMain keeps the choice of pop-up with the rest of the program wiring, and tests can install their own shower.

The menuregistry header goes away, and with it the InstallMenuServices call and its include. I still need to check where the button captions are installed now, so the menus do not lose their text. I also need to check that nothing else still includes the old header. Registration stays inside the existing check on the window manager pointer, so a platform without one still starts. The shower is set after the script functions are registered and before InstallStoryScreenSeams. I should confirm that no mini-game can ask for an info pop-up before that point. A request that early would probably find no shower.

A test should check that each of the five new names maps to its class id, in particular that "Shooter" maps to THunter::ClassId(). Another test should call the installed shower with an owner and a name and verify that it returns true and reaches Infos_t::ShowInfo with an empty third argument. A third test should check that the menus still show their button captions once the old install call is gone.